The save loader only checks slot files against loose fixed ceilings, such as a shared HP/SP cap and a shared cap on base statistics. A damaged or foreign file can therefore bring in statistics, unspent points or HP/SP maxima that no game could ever reach. Loading should accept every slot that real play can produce and refuse anything beyond it. Level-ups also add stat points with plain addition, which can overflow. Points should stop at the largest int32, so that every value play can produce is a value the loader accepts.

Right now `checkLevelUp` does `s.statPoints += levelUpPoints(...)`. Once points are close to the int32 limit, that addition overflows. I'll switch it to `addSaturating`, probably the same helper that already holds experience and money at the largest int32. A test should start at level 9, difficulty 0, with points at 2147483647 − 5, and check that one level-up leaves exactly 2147483647.

The loader needs checks that depend on level, difficulty and starting style, so no single constant will do. I'll add a function that sums `levelUpPoints` from level 2 up to the level, capped at `kMaxLevel`. That gives the total budget for a level. A second function checks whether the statistics and unspent points fit inside that budget for at least one entry of `kStyleStarts`. For each statistic it adds `statCost(v)` from the style's start value up to the base value. A base below the start rules that style out. Both loops stop as soon as the budget is passed, so a base stat near the int32 limit costs almost nothing to reject. Negative points and a level outside 1..`kMaxLevel` fail at once.

The maxima are harder. MHP and MSP are recomputed only now and then, so they can lag behind the current level and equipment. Checking them against the worn items would wrongly refuse real saves. Instead I'll bound them by what the best items could give. For each bonus field I take the largest value in each of the four item tables and add them together. Then I feed that into `maxHPFor`/`maxSPFor` through a `DerivedStats`. For SP, INT becomes the base INT plus the best INT bonus. The loader has to validate difficulty before any of this, then points and statistics, and only then the maxima. It should keep HP ≤ MHP and SP ≤ MSP.

Tests should pin down `pointsEarnedUpTo` at levels 1, 2 and 90 for difficulties 0 and 4. They should confirm that each new-style game is reachable and that all ones are not. At level 2 on normal, STR 13 should pass and STR 14 should fail, with the six points kept also passing. A case should cover the cost step at 20, both exactly on budget and one point short.